Freeing a smooth camera controller, or the camera it drives, from inside its own OnBeforeModify or OnAfterModify hook is handled case by case today. The step is expected to notice and stop cleanly. That does not match the rule the rest of the engine is moving to. A hook that is done with either object should hand it to FreeLater: the step then finishes normally, the object goes at the next drain, and the rig modifies nothing afterwards. A direct free from inside the hook should stop the program at once. The message must name the class and the event and say to use FreeLater, so the mistake cannot pass silently.

The current test has a modify hook reset either `Rig.Controller` or `Rig.Camera` in the middle of a step. It then expects the hook to have run exactly once, and still exactly once after a second tick. If the controller survives, it expects `Camera()` to be null and more impulses and ticks to be harmless. That contract asks the controller to survive its own destruction, or its camera's, inside a callout. It is the kind of per-site teardown handling the other callout sites (timers, render passes, picking) are replacing with one rule. Under that rule, the object must not be freed while a call still uses it. A deferred free goes through FreeLater, and a direct free is a fatal error with a fixed message.

I am rewriting the parametrised test around that rule. The rig owns both objects through smart pointers, so the hook uses the FreeLater form that takes a callback and resets the owning pointer, rather than a bare delete. Nothing is freed until the drain, so the step now runs on with both objects. The hook can therefore fire more than once during that first tick. I guard it so only the first call schedules the free, and I relax the count check to at least one.

After the tick, both pointers must still be non-null, because FreeLater frees at the drain. `DrainFreeLater()` must then return true, and afterwards the chosen one is null. I record the call count at the drain, tick again, and require it unchanged, meaning nothing is left to modify. The surviving-controller branch stays as it is: `Camera()` null, and a further impulse and tick work.

For the direct-free path I add a death test using the threadsafe style, which the other death tests in this change also use. It resets the controller from `OnBeforeModify` and expects a message starting with the class name and ending "was freed during OnBeforeModify while that call still uses it: free it with FreeLater". I leave `.*` between the class name and "was" because I don't want to pin whatever the controller prints there.

Behind this test, the controller has to pin itself while each modify hook runs and check that pin on destruction. It also has to drop its camera reference when the camera goes at the drain, probably through a guarded pointer. I only pin the controller in OnBeforeModify with a death case. OnAfterModify and the camera side probably need the same check, and that still needs a look in the controller code.